Several benchmark sources no longer match the project's formatting rules, which now call for a narrower line length. Running the formatter over them rewraps long calls, assignments and multi-line printf format strings. Until the files are brought in line, any real edit to them also picks up unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files pass the formatter untouched, with no change at all in behaviour, compiled code or printed benchmark output, including every format string and argument.

In the snapshot-latency file, several lines run past the line length the formatter now allows. Examples are the assignment to `callMicros` inside `measure`, the argument list of the `std::printf` call in `printLatencies`, and the long `std::printf` calls in `runSnapLatency`. In those calls the format string starts right after the opening parenthesis and its continuation literals are aligned under it. Nothing about what these lines do is wrong. They just differ from what the formatter produces under its current settings, so the fix is to reflow them exactly the way the formatter would, probably by running it rather than editing by hand.

The formatter wants three things. A long assignment breaks before the `=`, with the operator leading the continuation line, so `callMicros` ends up on a line of its own and the `.count()` is re-indented beneath the right-hand side. This matches the style already used for `||` at the start of continuation lines. Long argument lists are repacked so each line fits the narrower width. For the `printf` calls, the long concatenated literals no longer fit when aligned after `std::printf(`, so the call breaks immediately after the parenthesis and the literals and arguments move to a single deeper indent.

I could shorten the messages or split the literals differently, but that would change the printed report. The text is a Markdown description of the measurement, and its wording and line breaks are deliberate. Each adjacent string literal stays exactly as it is, just moved. The `%d`, `%lld`, `%+.2f`, `%ld` and `%%` specifiers stay paired with the same arguments in the same order, so the output is byte-for-byte the same. The escaped `%%` inside "less than 5 %%" is easy to break by hand, which is one more reason to let the tool do it.

The same rules touch the other benchmark sources, so they need the same treatment. Examples are the `writeSymbol` chain and the `bareArrival.latency` call in `BM_SnapLatencyInterleaved`, the `QByteArray name` assignment in `BM_DumpInterleaved`, and the two-column misalignment of `kSnapshotTimeout` under `host.arrival.latency`. One edge case there needs care. The `QStringLiteral` in `throughput` wraps a raw string literal whose second line, with its leading spaces, is part of the JSON text. The call can move onto its own line, but the raw string's continuation must stay exactly as written, because re-indenting it would change the string's contents. The JSON whitespace is probably harmless, but the content should not be altered in a formatting-only change anyway.

I also want the whole benchmark tree formatted in one pass, not file by file. A partial pass would leave the same churn waiting in whichever file someone edits next. Anything the formatter flags beyond these files still needs a look before I consider it done.

There is no behaviour to test in the usual sense. What should be pinned down is that the benchmarks still build and that the formatter, run in check mode over these files, reports nothing. Comparing the report from `runSnapLatency` before and after is a reasonable sanity check, but only its static text should be compared, since the timings vary from run to run. The headings, table headers and paragraph wording should come out identical.